Removing a probe from the history store leaves no record. The store is starting to keep a trail of changes that says what was changed, by whom and from what. A probe removal should appear in that trail with its reading count before and "removed" after. Writing the trail entry must be part of the same all-or-nothing removal, so a failed trail write leaves the probe in place.

RemoveProbeFrom today runs BeginWrite, DropReadings, RemoveEmptyProbe and then Commit. The test walks through failures at each step and checks that Commit is called only on success or when Commit itself is the step that fails. It also checks that RollbackWrite happens exactly when the call failed and DropReadings was reached. Limits, point placement, renames and point limits are gaining a trail line inside their transactions, each recorded through AppendChange. Removal should do the same. The line is written after the probe is gone and before Commit, so it carries "probe 3 (T1 S1)", before "3 readings", after "removed". That needs the tag, the serial and the reading count, which probably means reading the probe's row inside the transaction. So the steps before DropReadings may change, and I need to look at the probe lookup the other store tests now do through ReadProbeRows.

Because of that, tying the rollback expectation to DropReadings is too narrow. A failure in any step after BeginWrite, the new AppendChange step included, must roll back. I am changing the expectation to "failed and a transaction was begun", meaning BeginWrite was called and was not the step that failed. I am adding AppendChange as a failing case, and for success I am asserting exactly one trail entry with those three strings.